The MP3 peaks builder and the MP3 region check each carry their own copy of the same frame-walking code. Both collect a 4-byte header, accept or reject it, size the frame from the padding bit, and remember the byte where walking stopped. Keeping two copies risks them drifting apart. The peaks builder should share one walker with the region check, and its peaks, lengths and reports should stay exactly as they are.

Right now CMp3Peaks::Feed assembles frames itself into m_frame. It takes kHeaderSize bytes, checks them with IsAcceptedFrameHeader, and on rejection clears m_walking and records m_badHeader at m_frameStart. Otherwise it sizes the frame as kUnpaddedFrameSize plus the padding bit from byte 2 and calls DecodeFrame once the whole frame is present. DecodeFrame reads m_frame, pushes m_frameStart into m_frameStarts and bumps m_frames. CMp3RegionCheck holds near-identical members, so I'm moving the walk into a CMp3FrameWalk in the frame decoder header. Its Feed hands each complete frame to a callback with its bytes and start offset, and it exposes Walking, Frames and BadHeader.

In CMp3Peaks, DecodeFrame then takes the frame, its size and its start as arguments. The forward declaration becomes an include. Walking(), Finish's frame count and badHeaderByte read from m_walk. One subtlety is m_firstBadFrame. It used to take m_frames before the increment, so it was the 0-based index of the bad frame. Now it reads m_walk.Frames() inside the callback. I need to confirm the walk counts a frame only after the callback returns, or the index, and with it firstBadSeconds, shifts by one. Tests should pin down that first-bad-frame index, the bad-header byte, trimming of a filler frame at the end, and headers split across Feed calls.